Several test sources do not follow the project's clang-format style. Examples include single-line if/else chains with braced bodies, one-line helper functions, and hand-wrapped nested ternaries and string-literal concatenations. Running the formatter over these files produces a large diff, and that noise hides real changes in review and breaks any format check in CI. The goal is for these files to match what clang-format produces, with no change in behaviour.

In this file, `utf8_valid_prefix` classifies the lead byte of each UTF-8 sequence with a compact chain of if/else-if statements, several of them packing braces and multiple statements onto one line. In `reference`, the declaration of `bad` uses a chained conditional that is wrapped by hand. Neither layout is what the formatter emits, so the file fails a format check even though the logic is fine. I'm only restyling here. The lead-byte ranges stay exactly the same: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED tweaks to lo and hi, and 0xF0–0xF4 with the 0xF0 and 0xF4 tweaks. The early `return i` for any other byte and the ASCII fast path are kept, and the nested ternary still prefers `f.summary->invalid` before falling back to `valid` or `nullopt`.

I would rather run the formatter than hand-edit to some style of my own, since tidying by hand would just drift again. It also means the dangling `else return i;` ends up on its own line with no braces, because that is what the tool emits, and I won't fight it. The other test files get the same treatment. That covers one-line Dialect helpers, split string literals, packed case tables, a case label whose return now sits on the same line, and the realigned whitespace table. Adjacent literal concatenation such as "\xEF\xBB\xBF" "a" must stay split so the hex escape doesn't swallow the next character.

No new test is needed. The existing suites should pass unchanged, and the formatter run should come back clean.